Tests cannot find out which font files make the system's own text drawing fault. They need a way to start the test program as a child that draws a given font file's face name without any of the program's vetting, and then reports the result through its exit code. Test files also need a way to register their own child modes for other child-process work.

Today the test program's main has one special mode, the font-vetting helper switch. Anything else initialises the application and runs the tests. The vetting helper only tells us what our own checks decide. To judge those checks, a test has to know whether the system's drawing itself faults on a file. A fault kills the process, so this can only be learned in a fresh child. I am declaring the probe's switch and its exit codes in this shared header so that tests and main agree on them. The codes are drawn, unregistrable and faulted. The probe installs an unhandled-exception filter that terminates the process with the faulted code. It does no vetting of its own.

Rather than hard-coding more switches in main, I am adding a small registration struct. A static object in a test file maps a switch to a function. Main dispatches to it when argc is 3, after the application is initialised. The draw probe itself runs before initialisation. Tests should pin down that a known-bad file exits with the faulted code, a good file with the drawn code, and a non-font file with the unregistrable code.